The results plot puts "mean ± SD" on the rotated y-axis label, with the unit tacked on after it. The axis should simply name what is measured, its unit or else the variable's title. The explanation that each point is a mean ± SD per window belongs in the plot's heading, where readers look for it.

In ResultsPlot::draw the title across the top reads either the title alone or "title (unit)". The rotated y-axis label reads "mean ± SD", or "mean ± SD (unit)" when there is a unit. That puts a statistical caption into the narrow rotated space meant for the axis quantity. It also splits the description of the plot between two places. I will make the axis label show just the unit, falling back to the title when the unit is empty. The heading keeps its current title-or-"title (unit)" form and gains ": mean ± SD per window" at the end. I keep the ± as the \u00b1 escape already used in this file.

The heading gets longer, so it may crowd a narrow plot. It is drawn into the full bounds width, centred, so I should check how it clips now that the panel shares space in a splitter. A test should check two things: the heading ends with the per-window suffix whether or not there is a unit, and the axis label equals the unit, or the title when the unit is empty.